The comment above the FloodFill random-picture test has a second line that runs well past the width the other lines wrap at. It also calls the starting point a "seed", while the rest of the comment says "starting point". It should be rewrapped and reworded to read consistently.

The comment above AgreesWithAPixelByPixelFillOnRandomPictures lists what the random pictures vary: walls of near-white colours, widths around the sixteen-pixel blocks, clips that do or do not hold the start, and cases where there is nothing to fill. Its second line is noticeably longer than the first. It also speaks of "a seed of another colour", although the line before says "starting point". Readers meeting both words may wonder whether they mean different things.

I am only touching the comment. I rewrap it so each line stays near the width of the first, and I say "a start on another colour" so one idea gets one name. The test body, its random seed of 5 and the widths array stay exactly as they are. Because the test code does not change, there is nothing new for it to pin down.